The main window currently owns everything about the scene document itself: the editor state, the undo stack and its limit, the step recording with its nesting and "applying a step" guards, and the clean/modified bookkeeping. All of that is spread across several of the window's source files. It should move out of the main window into one place that owns the document, so it can be understood and tested without a window. Users should see the same behaviour as today: undo, redo, step merging, the save question and the title marker.

Today TFormMain holds an EditorState by value and a QUndoStack with an undo limit of 1000. RecordStep takes a snapshot before and after, counts nesting in stepDepth_, and pushes a BankUndoStep when the bytes or file name differ. ApplyStep writes a snapshot back, sets applyingStep_ so the property editors store nothing, and refreshes the panels. Clean state is handled as state_.MarkClean() followed by UpdateModified() at each caller, and FormShow additionally clears the stack. The window is in charge of the document's logic, not only of showing it.

I plan to give a SceneDocument object, parented to the window, ownership of the state, the stack and the recording. The window keeps state_ as a reference to the document's state, so the many uses of state_ stay as they are. SceneDocument only needs the control index from the window, so I pass it a lambda that calls ControlList->itemIndex(). To keep the document free of widgets, it tells the window about a step through signals: changed goes to UpdateModified, and showStep goes through ConnectGuarded to a new ShowStep that checks the scene, selects the control and calls ControlListClick. RecordStep becomes a thin forward to Document->record. The FormShow start-up sequence becomes startClean(), and the file commands call markClean(). The menu gets the stack through undoStack(), and the property editors check Document->applyingStep().

Initialisation order is a real hazard. Document must be declared before state_, and it is, so the reference binds to an object that already exists. The lambda must not run before ControlList is built. Tests should check that nested records give one step, that a throwing action still records what it changed and rethrows, that typing in one box merges steps by mergeKey, that undo restores the file name where it did before, and that startClean leaves nothing to undo.